The `SceneRecord` initializer in `GScene::Save` and the `tagGBox` assignment in `GScene::Load` are wrapped in a way the project's formatter would not produce. A line break splits the six range values in the middle. This makes the code harder to read. It also means any reformat pass touches these lines and adds noise to unrelated reviews. The two statements should match the formatter's output. Save and load behaviour must stay exactly the same.

Today, `GScene::Save` builds a `SceneRecord` from `kSceneVersion`, `a`, `b` and the six corner values of `range_`. The brace list wraps partway through the `range_.high` entries, so the six values are split awkwardly across two lines. `GScene::Load` rebuilds `range_` with `tagGBox` from `record.range[0]` through `record.range[5]`, and that call also breaks mid-argument list. Neither layout matches what the formatter settles on. I want the record initializer to put each top-level member on its own line, with the nested six-value range list kept whole on one line. I want the `tagGBox` assignment to break right after `range_ =`, so the whole call fits on the continuation line. That keeps each logical group together. Hand-aligning to some other style would just be undone by the next formatter run, so I won't do that.

This is purely whitespace. The order of initializers stays low[0..2] followed by high[0..2]. The index order passed to `tagGBox` is unchanged, the version check is untouched, and the assignments to `a_` and `b_` are unaffected. Nothing else needs to change in step. There is no behaviour to pin with a new test. The existing save/load round trip, probably somewhere in the suite, should still pass. Running the formatter over the file afterwards should produce no further edits.